Two places build a column description from a driver's QSqlField with the same copied logic. One is the query result path, the other is the table schema path. That logic fills in name, type and size, defaulting text columns to 255 when the driver reports no length. Any change to the sizing rule now has to be made twice, and the two copies can drift apart. Both paths should describe a field's basic shape identically from a single place.

Backend::resultColumns walks the query record and, for each field, sets name, type via typeFromMetaType, and definedSize. Text types take the field length when it is positive and fall back to 255. Other types use defaultSize. The table-info code elsewhere repeats those exact four lines before adding nullable, autoIncrement and key. The duplication is the whole problem. I'll move the shared part into a free function, columnOf, in ado::detail next to typeFromMetaType and declare it in the shared helpers header. Each caller then layers on its own extras: baseTable here, and the nullability, auto-value and primary-key flags in the schema path.

I'm choosing a plain helper that returns a ColumnInfo over a Backend member or a constructor on ColumnInfo. That keeps ColumnInfo a plain struct, and the schema code can call it without a backend. Behaviour must not change. A test should check that a text field with no reported length gets 255, that a positive length is kept, and that non-text types get their default size. It should do this through both the result and schema paths.